In the iteration window, "Zapisz CSV..." is clickable before any command has run. It then asks for a file name and writes a CSV with nothing in it but headers, which misleads anyone who opens it. Until there is a command and iterations to save, the button should be off and do nothing.

Today IterationWindow::refresh() refreshes the table models and builds the status text, checking record_.hasCommand() for that. It never touches the save button. SaveCsvClick() asks for a name through askCsvFileName and calls SaveIterationCsv with whatever is in record_. So with no command yet, the user can produce a header-only file. I plan to set saveCsv_ enabled from record_.hasCommand() inside refresh(), since refresh() already runs whenever the record changes and already checks the same condition. I also plan to return early in SaveCsvClick() when there is no command. The first guard covers the UI. The second covers any path that calls the slot directly, so the dialog is never even opened.

The test in csvFileReadBack should check three things before press(). The button starts disabled, a click does not call askCsvFileName, and no file appears. After press(), the button is enabled and the round-trip read-back still works as before.